The device's command codes are written down in more than one place: the VR815DDG class header names them, and the protocol's command table repeats them as bare hex literals. These copies can drift apart without anyone noticing. The protocol should be the single owner of the codes. Any other place that names a code must fail to build if its value disagrees.

Today VR815DDG declares SET_TRIGGER, READ_TEMP and the rest. The C interface sends with those class names. The protocol's commands() table spells the same codes again as literals, 0x01 through 0xC1. Nothing ties the two together, so editing one copy leaves the other silently wrong. The protocol header is gaining named constants for every code, and the table and the C entry points will use those. I still want the header's names kept, because callers of VR815DDG probably use them. Deleting them would break those callers. Redefining them from the protocol constants is the other option, but it would make the header depend on the protocol.

So in this source file, next to BuildFrame, I add one static_assert per code. Each checks that the class constant equals its protocol counterpart, so a mismatch stops the build. All nine codes need a check: a code with no assert could still drift unnoticed. Because the checks run when the file compiles, no runtime test is needed. A test could still confirm that BuildFrame puts the command code in the second byte of the frame.